The download engine's threading is hard to follow. It uses a general worker pool with delayed posts, a slot semaphore and several stop flags. The chunk-mapped file writer depends on that concurrency header. The writer's disk work should run on a simple, bounded work queue, and buffers should come from their own header.

Right now the writer's header includes "download/concurrency.h" for everything. WriterOptions::io is a WorkerPool pointer, and ownIo_ is a unique_ptr<WorkerPool>. When no io is given, the constructor makes a one-thread WorkerPool. The engine is being reworked so that a download runs one thread per transfer slot plus two for the writers' disk work. Its Run keeps only an `io` queue of 2, and the general pool, AsyncSemaphore and After/PostAfter retry scheduling all go away. The writer only ever posts consumer work, so a plain WorkQueue fits. I'm switching io and ownIo_ to WorkQueue and including work_queue.h and buffer_pool.h directly, since BufferPool* is still used here.

The constructor's fallback becomes make_unique<WorkQueue>(1). Tests that build a WorkerPool io(1) to pass into the options need to switch to WorkQueue io(1). Any other users of concurrency.h still need a look. The tests should still pin down two things: record lengths advance only for written, flushed bytes on a caller-supplied one-thread queue, and a reset part ignores late acknowledgements. The writer's default path, with no io given, should still work too.